The COWD conformance images (VMware 3 plain disks and their redo logs) are built at 71 × 1008 sectors, which makes them heavier than the checks need. I want smaller images that still have stored and absent blocks and a partial last small block, with the header comment describing them correctly.

Today BuildCowdConformance sizes the disk at 1008 * 71 sectors so that it reaches two large blocks. It lays down three patterned runs: one at offset 0, one straddling kCowdLargeBlock, and one over the last 7000 bytes. The header comment promises "two large blocks, a partial last small block". Each conformance image therefore carries a lot of data. Exercising the large-block boundary probably does not need to happen in every conformance image. Shrinking to 1008 * 9 keeps a partial last small block and should make the images much lighter.

Once the disk is shrunk, the middle run can no longer sit at kCowdLargeBlock, because that offset may lie past the end of the disk. I move it to 2 * kCowdSmallBlock - 5000, so it still crosses a block boundary and still mixes stored data with untouched neighbours. I need to check that this run stays clear of the final size - 7000 run. I also need to confirm that 9 × 1008 sectors really ends partway through a small block. The header comment must say 9 × 1008 and drop the mention of two large blocks. Any test that relied on the large-block boundary inside these images still needs a look. The existing conformance checks should pass unchanged for both the plain and redo variants.